Comments and wrapping in the sources are laid out inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Some long statements run far past the line width while others are wrapped. This makes diffs noisy and each edit a fight over spacing. The code should follow one mechanical formatting style throughout, with no change in behaviour.

In this header, the private members of the display widget carry trailing comments padded out to hand-picked columns, for example m_fullImage, m_fitted, m_bmpPixels and m_displaySize. Even the frameSize() declaration is padded to line up with its neighbours. The other sources have the same drift. MediaSource's members are column-aligned, and long calls in Floor::open, decodeSound and snapshot overflow the width or break before operators. The cause is that nobody enforces a single style. Each edit realigns neighbours or leaves them ragged.

I'd rather apply one formatter-style rule everywhere than realign the columns by hand. Under that rule, trailing comments get exactly two spaces before the slashes, long expressions wrap after the assignment or operator, and if bodies over the width, like any if/else bodies, go on their own lines. Hand alignment breaks as soon as a longer member name appears. Only whitespace and line breaks change, so no identifier, comment text or expression is touched. The check is that the build still succeeds and the existing tests pass unchanged. The formatter run should probably also be repeatable, leaving a second pass with nothing to change.